When a chemical shift list names residues by protonation state or tautomer (HIE, HSD, CYX, ASH, GLH, LYN) or names nucleotides with a D/R prefix (DA, RU), while the sequence uses HIS, CYS, A and so on, the shifts fail to match their residues. They should match, with case and surrounding blanks ignored. Genuinely different residues such as MSE against MET, or a misspelling such as MxT, must still count as different.

Today the shift-to-sequence matching compares trimmed names exactly in `holdsResidueOf`, and `namedAlike` compares by `OtherResidueKind`. So a shift on HIE against a sequence HIS depends on whatever the residue table says, and case differences break the match. I want one rule that names a residue once, so I'll put it in the residues module. `StandardResidueName` trims, uppercases, maps every tautomer in a small table to its first entry, and strips a leading D or R from a two-letter nucleic name. `NamesOneResidue` then just compares the two standard names. Having a standard name rather than only a pairwise test also lets the shift-chain code build a by-name index of residue numbers. A table of string_view arrays padded to 8 entries means empty slots have to be skipped when scanning.

Edge cases: an empty name must not match ALA. A two-letter name like DA only loses its prefix when it is a nucleic name, so DA and DG stay apart. MSE, SEP and HYP are not in the table and stay distinct. The declarations go in the header. The shift-chain code switches to `residueNamed`. Tests should pin each tautomer group, the case and blank handling, nucleotide prefixes, and the negative pairs.